The working grid class is still called Simpelarr. That name is unclear to anyone reading the engine and says nothing about what the class is. It is the mutable grid that forced-word placement, word drawing and the fill all work on. We want it to carry a plain English name that says what it is. The forced-word header, its usage comment, and the other places that use or mention the class should all read consistently. This is a pure rename. Behaviour must not change.

The forced-words header forward-declares class Simpelarr. It uses that type in three signatures: placeForcedWords and placeForcedWordsRetrying take it by reference, and drawForcedWords takes it by value because it works on its own copy. The usage comment at the top of the header also builds a Simpelarr through Simpelarr::fromDocument. The name tells a reader nothing, and the class is central, so I am renaming it to WorkingGrid everywhere rather than adding an alias. An alias would keep two names alive and leave the confusion in place.

In this header the work is the forward declaration, the three parameter types and the comment example. The by-value parameter of drawForcedWords has to stay by value, since the draw works on a throwaway copy. The by-reference parameters also stay as they are: the retrying placement copies the grid, and writes back into it only when an attempt succeeds. The rename has to reach the other users too. The implementation file includes the grid header and uses hasEmptyCell as a static on the class. The generate job has free helpers, its fromDocument calls, and its own forward declaration and member signatures. The forced-fill header has a usage comment. The grid's own header and source probably move to engine/WorkingGrid.h, and every include has to follow. I still need to grep for any remaining mention of Simpelarr, in code and in comments.

Nothing about behaviour changes, so no new test is needed. The existing placement, draw and generate tests should build and pass unchanged. A full build is the real check here, because a missed forward declaration or include shows up only at compile or link time.